The test HTTP server has no way to send a response head that never ends. It cannot keep streaming header lines without ever sending the blank line. Without that, we cannot check that the client gives up on an oversized head on every platform. I want the server to be able to play this hostile case so tests can cover it.

Today a raw response can end in stall, endless, trickle or reset. The endless mode calls flood(), which builds a fixed 64 KiB string of 'x' and writes it in small steps. It stops when the client goes away or the server is stopping. Once the head is complete, those bytes count as body. Sent before the blank line, they are one endless malformed header line, not a growing list of valid headers. That probably trips a different client check from the bound on the head I want to hit. So I need a new raw_end value whose filler is a run of well-formed "X-Filler: yyy…\r\n" lines and never a blank one.

Rather than copy the write loop, I let flood() take the filler as a parameter, defaulting to the 64 KiB 'x' string, and build at least 64 KiB of header lines for the new case. The timeout and stopping behaviour stay as they are, so stop() still cannot hang. The enum in the header gets the new value. A test should request this path and expect "Too large response headers". On WinInet it should also accept the overall time limit, because a slow machine may reach that limit first.